Stamps of files changed within the file system's time step are now treated as untrusted. Every file a databank test writes is only moments old, so the databank tests can no longer check cached results. Tests should see settled files by default, while tests of fresh stamps can still opt in.

StampOf now compares a file's ageNanoseconds against a margin and marks the stamp as fresh when the change is younger than that margin. The margin is 2 s when the modification time has no fraction and a tenth of a second otherwise. Files in DatabankFixture are written by the test itself just before use, so their stamps would all come out fresh. The engine then probably declines to cache anything from them, and most existing databank tests assume results are cached at once. Making each test wait is slow, and it is fragile at the 2 s margin.

FaultyFileSystem now has ageShiftNanoseconds, which it adds to every Stat age unless frozenTime is set. In its constructor the fixture sets this to a constant kLongAgo of 3600'000'000'000 ns, an hour, which is far past either margin. The test files then look written long ago. Tests of fresh stamps reset it to 0. Frozen-time tests keep the true ages, as intended. Existing caching tests should pass unchanged, and a fresh-stamp test should confirm that results are not cached once the shift is zeroed.